The network-device test file has accumulated clutter. It includes headers nothing in it uses (arpa/inet.h, netinet/in.h, functional). It has a hand-written loop to build a byte string. It also has banner comments dividing it into sections that the test names already make clear. Across the test suite this kind of leftover makes files harder to read. The file should be trimmed to what it needs, and no test should change in behaviour.

Today the file includes arpa/inet.h, netinet/in.h and functional. Probably nothing in it still relies on them, since the remaining network tests use sys/socket.h and poll.h. I still need to check whether any Step or server helper takes a std::function or uses an inet conversion before I drop them. A compile of this translation unit will settle it, because a missing header fails loudly. The file also carries three dashed banner comments, "The decoder alone", "Scripted servers" and "Discovery". The names DecodeCase, Step and DeviceDiscoveryTest already say the same thing, so the banners can go.

Bytes currently pushes each int from an initializer_list into a string with a static_cast to char. Constructing the string directly from the list's begin and end does the same narrowing per element, because each int converts to char. Values like 255 become the same char as before, so the telnet decode cases that feed IAC sequences keep their exact input. I'll leave a short comment saying each byte value becomes one char, since that narrowing is easy to miss.

This belongs to a wider cleanup of the tests. The same sweep gives the capture tests a shared chunked reader in the test helpers, replaces a dirent loop with std::filesystem, and factors out a log lambda. This file needs none of those. The parameterised DecodeCase tests, including BrokenSubnegotiationEndsAtTheNextCommand, should pass unchanged. That is the proof that Bytes still yields the same strings.